Every schedule pass, and every late-wake report, rereads the time zone's rules from the system, and that read is slow enough to matter at each pass. The rules should be read only when they may actually differ. That means after the clock or time zone changes, or when the local year turns. Between those events the same rules should be reused.

Today currentScheduleClock takes the local time and calls currentTimeZone on every call, so each runSchedulePass rereads the zone's rules. reportLateWake also calls currentTimeZone directly. The comment I am writing says that reading the rules for other years is the costly part, so doing it at every pass is waste. The rules can only change when Windows signals a clock or zone change, which already sets passRequested in mainDialogProc. The year a rule set was read for matters too, so the cache has to be refreshed when the local year turns. I keep the cached TimeZone in AppState along with the year it was read for and a stale flag that starts true. That way the first pass always reads.

The time-change message also marks the cache stale. currentScheduleClock takes the state and refreshes the zone when it is stale or the year differs. reportLateWake goes through the same function so it shares the cache. The header signature and its callers change with it. A test should pin down several things: the first call reads the zone, later calls in the same year reuse it, a change of year rereads it, and a stale mark forces one fresh read.